The `set` command's option keys (`Opt.*`) and weather channel keys (`Opt.CurWxCh`, `WxCh.N.*`) apply their own copy of the optional-features rules. That copy has its own key tables, its own list lookups and its own direct calls into the save and leave rules. It can drift from how the engine edits the same fields elsewhere: which values are accepted, what gets stored, and how a refusal is worded. I want these keys to go through the engine's shared option and weather edits. Scripts should keep the same key names and still get the shown and stored results, with a refusal whenever the edit refuses.

Today `ApplyOptionKey` keeps three private lists. `kCheckKeys` holds the eight check boxes and `kListKeys` the six list fields with their `OptionRec` members. The three text boxes are handled by literal string compares. `ListOfId` then maps an option id to its list. Each branch reaches into the rules directly: `SaveOptFeat` for switches and lists, `PickFromList` to resolve an entry, `LeaveSwrBox` for the threshold, and a locally built `VoltBoxes` passed to `LeaveVoltBox` for the battery limits. The weather keys work the same way, calling `WxChannelList`/`PickCurrentWxCh`, `CommitWxFreq` and `PickFromList` and writing `wx.Wide`/`wx.OnOff` themselves. Because of this, the CLI is a second implementation of the edit rules, and its refusal wording is its own.

The engine now has a single edit layer. `OptionTable` describes each option by field, name, control kind, id and member. `SetOption`, `SetWeatherChannel` and `SetCurrentWeatherChannel` return an `EditOutcome` carrying a refusal, the shown text and whether anything changed. I can drop every private table and look keys up in `OptionTable` instead. I strip the `Opt.` prefix and match the table's `name`. Those names are the old field names (`MonValue`, `TotIndex`, `SwrThreshold` and so on), so the script keys stay exactly as they were. A name not in the table, `CurWxCh` included, returns `nullopt`, and the weather key handler still gets its turn. A small `Take` helper turns an outcome's refusal into `SetRefused`, so every branch refuses the same way.

For switches I keep the script-level check that the value is literally "on" or "off", with the same "expects on or off" refusal. `SetOption` would also accept the English off/on list entries, but a script should name only the two states. For lists I call `SetOption` first and let it refuse. Then I resolve the position again through `OptionList` and `PickListEntry` to report the entry shown. Dereferencing that optional is fine only because the edit has already accepted the value. For the boxes I pass `TypedIntoNumberBox(value)` to `SetOption` and use `outcome.shown`, or an empty string if it has none.

One difference needs a look. The battery pair used to report the leave rule's box texts. Now it reports `TenthsText` of the stored `BattVoltMin`/`BattVoltMax`. That probably matches the leave rule's formatting, but a test should confirm it when a typed value gets clamped or swapped.

On the weather side, `Opt.CurWxCh` goes through `SetCurrentWeatherChannel`, so the "not a channel in use" refusal now comes from the shared texts rather than the CLI's own string. `FreqMHz` takes its shown frequency from the outcome. `Wide` and `OnOff` go through `SetWeatherChannel` with the matching `WeatherField`, and `wx` becomes a const reference that is only read afterwards. I keep the CLI's own "channel number outside 1..32" check ahead of the call. The edit also checks the range against `kWxChannels`, but the script message should stay specific to the key.

Tests should pin down several cases:
- `Opt.ShowVswr on`/`off` stores 1/0, and anything else is refused with "expects on or off".
- A list key such as `Opt.TotIndex` stores the picked position and reports the entry, and a bad entry is refused with nothing changed.
- `Opt.SwrThreshold` reports the leave rule's text.
- `Opt.BattVoltMin` reports "Min … Max …" plus both stored fields.
- An unknown `Opt.Foo` falls through.
- `Opt.CurWxCh` naming an unused channel is refused.
- `WxCh.N.Wide` or `OnOff` with an unknown entry is refused without touching the record.